The legend property page shows every field in one long label-and-field list, which looks nothing like the dialog it stands in for. The multi-line "Legend Strings" box should sit in its own framed, titled group beside the other settings, showing a few lines and scrolling the rest.

Right now CSLegendPPg adds the legend strings with a plain AddEdit labelled "Legend Strings", as kind EditLines. It lands as one more row in the single form, under color and border thickness. The shared base is being reworked so that pages lay out as columns of framed groups, with calls to move to the next column, open a section, and close one. That base also gives EditLines a fixed height of about five lines. So this page only needs to use those calls. I move to a new column, open a "Legend Strings" section, and add the edit with an empty label so the group title carries the name.

Then I close the section right after the edit. Otherwise the "Orient Horizontal" check and the font row would land inside the strings group. The field id 257 and its ValueSlot stay the same, so exchanging values should be unaffected. A test should check three things: the strings edit has a framed group as its parent, the orientation check is not inside that group, and values still round-trip.